The call commands (join a conference, release, minimize) are filled with the tag and call ids at each call site, with no shared check. A missing or empty call id, an unexpected conversion, or text too long for the buffer could still yield a broken command. We want one checked way to build them that yields nothing on any such fault.

Today the header only offers the format strings in the command namespace, such as kJoin with the tag and two call ids and kMinimize with just the tag. Each caller probably does its own formatting, so whether an empty id or an overflow is caught depends on the caller. The parser already avoids storing an empty call id, and the fuzzer checks that. Still, the command side should not trust that alone. I'll declare FormatCommand(buffer, size, format, id1, id2). It fills the tag and then the ids in order. It returns false and leaves the buffer empty when the format holds another conversion (CountTextArguments in the implementation returns -1 for those), when an id it needs is null or empty, or when the result doesn't fit. I'll also add kCommandBufferSize of 128, enough for any command in the table with two full-width ids. That needs cstddef for std::size_t.

The call sites still need a look so they move to this function and drop any ad hoc formatting. Tests should pin down these cases:
- kJoin with two ids gives the expected text.
- A null or empty id is refused.
- A format with a stray conversion is refused.
- A buffer that is too small is refused.
- In every refused case the buffer is left empty.